The command-line `export` reads a map and writes its files by its own route, apart from the editor and the batch build. It parses the project, finds the tile attributes, reads the profile, checks that no output overwrites an input, and writes the files all in its own way. The three routes can therefore drift: a map or attributes file that one accepts, or an overwrite that one refuses, may be handled differently by another. The CLI export should read maps and protect and write files exactly as the rest of the program does.

Today `RunExport` does everything itself. It calls `ReadProjectFile` on the map. It then reads attributes through its own `ReadAttributes`: a named file must exist, the file beside the map may be missing and counts as all zeros, and the file is not read at all when neither the hardware setting nor behaviour needs it. It reads the profile through `ReadProfileFile` with the `ExportProfileMaxSize` limit. When tile pictures are needed, it builds the palette picture and calls `ReadArtInputs`. It then calls `ExportMap`, runs `CheckOutputs` against a hand-gathered list of files it read, and finally calls `WriteExportFiles`, which writes to temporary files, puts the bank first, and sends standard output through its own writer. The batch build repeats much of this with its own `LoadTilesetsPicture` and its own attribute loading, so the CLI copy is the one most likely to fall out of step.

The need is one way to read a map document and one way to export and write it. The batch build is moving to `ReadDocument`, which returns map data, tilesets, project folder and attributes together. The CLI can use the same function. The only difference is that the CLI lets the user name an attributes file and sometimes skips attributes entirely. I will not keep `ReadAttributes` as a wrapper. Instead I will reduce it to `AttributesSource`, which only decides where attributes come from: named, beside the map, or nowhere. `ReadDocument` then does the reading, given that choice and the named path. The conditions stay as they are today: a named file always wins, and the beside file is read only when the hardware is not `None` or behaviour is on.

For the overwrite check I drop `CheckOutputs` and `WriteExportFiles` and call `ExportMapFiles`, giving it the list of sources. That list is `FilesOfMap(mapPath, document)` plus the named attributes and profile, when given. `ExportMapFiles` also gets the palette picture, or null, instead of the CLI gathering `ArtInputs` itself. This puts the "never replace what you read" rule and the atomic, bank-first writing in one place. The profile read becomes `LoadExportProfile`. That leaves the `<filesystem>`, export profile, map export, tile attribute, tileset path and file group includes unused, and `io/file_tileset.h` replaces them.

I need to confirm what the shared code now covers. The old check included the palette file, the NES palette and the bank in the read list, and also every resolved tileset, but only when tile pictures were needed. It also always protected the attributes path, named or beside. I need to verify that `FilesOfMap` returns the map, its tilesets and its beside attributes file. I also need to verify that `ExportMapFiles` protects the palette, NES palette and bank inputs itself, and that it still skips standard output in the check and writes it directly. If any of these is missing, the CLI would protect less than it does now.

Error paths get simpler. A failed `Result` can be returned directly as a status instead of being rebuilt as `Error{...message()}`, as long as that conversion exists for `Result<Document>`, `Result<Surface>` and `Result<MapExport>`. `ReportWritten` still runs only when the output is not standard output, as it does now.

Tests should cover the following:
- a missing named attributes file fails;
- a missing beside file gives all-zero attributes when hardware or behaviour is set;
- an export that needs no attributes never opens the file;
- an output path equal to the map, the beside attributes, the named attributes, the profile, a tileset or the palette file is refused, and nothing is written;
- output to standard output still works and prints no report;
- a rerun that produces the same bytes leaves the files untouched.